This test file has its own copy of the row-dumping code that the shared fixture helper already has. The only difference is that it queries the local connection, core::dbhouse->bdado. The test should read local rows through the shared fixture helper, so there is one copy of that logic and the two cannot drift apart.

Right now localRows opens a platform::Dataset on core::dbhouse->bdado and walks every row. It joins each row's columns with '|' and returns the list. That loop is the same as the fixture helper rows, apart from the connection and the dataset name. rows is hard-wired to core::dbhouse->adoacccon, and that is the only reason this file carries its own version. I could copy the pattern again wherever a test needs the local database, or I could teach the shared helper to take a connection. I take the second option. rows gets an optional platform::Connection pointer that defaults to nullptr and falls back to adoacccon. Existing one-argument calls keep behaving exactly as before.

localRows then becomes a one-line forward that passes &core::dbhouse->bdado. The output format does not change: '|'-joined columns, rows in statement order. So the comparisons against strings like kStartStock should still hold. The dataset name changes from "local_rows" to "fixture_rows". That probably only matters if something keys on the name, which still needs a look. The existing tests that use localRows are the check here: they should pass unchanged.